The batch program is awkward for real plant work. After a run with some failed units, I have to edit the plan by hand to retry them, and the units that passed get contacted again. Plans saved from Japanese Excel (CP932, with a note column and trailing empty fields) are rejected. Reports opened in Excel show garbled labels. Output that cannot be written, such as an unwritable report path or a full standard output, is not a clear failure. I want `--rerun REPORT` to retry only the failed units from the step that failed, and a `--summary` file giving one row per unit with its notes. Excel plans should be read as meant, both outputs should open cleanly in Excel, and lost output should fail with a reason.

Today the report has the columns unit, step, result, text, started and duration_ms. It is plain UTF-8 with no byte-order mark, and BatchReport builds it with its own csvField and formula-prefix helpers. Plans are read as strict UTF-8, and every header column must be known. Nothing in the report says which address and port a step used. So a report cannot be fed back into a later run, and Excel on a Japanese system probably misreads the labels.

For rerun, the cheapest approach the code suggests is to run the whole plan again. That re-sends every command to units that already passed, which is exactly what the user wants to avoid. I would rather read the earlier report and skip the units whose steps all passed. Each failed unit should resume from the first step that did not pass, and the later steps that were only skipped should run again. For that the report needs to carry ip and port per row, so I add both columns. AddPlannedAddresses fills them from the plan by label, and PlannedStepPort gives the port a step actually talks to: none for assign, the check port for check, the unit's port otherwise. The CSV line writing moves into a shared CsvRecords piece, so the report and the new summary quote cells the same way. Both files get a byte-order mark.

For Excel plans, the plan reader has to accept empty fields at row ends, and it has to keep note and comment columns as notes instead of calling them unknown. When the file is not valid UTF-8 throughout, it falls back to CP932 and says so on standard output. The plan header declares this, along with a cap on listed problems, so a huge broken plan does not flood the terminal. The summary carries a note column and ends with the notes.

Output failures are the other gap. The report and summary locations should be checked before anything is sent, and a bad location should give exit 2 with no connection. A standard output that refuses writes, like /dev/full, should turn the run into exit 1 with "standard output: No space left on device" on standard error. That applies to --dry-run as well.

The test rig has to change first. It must stop appending its own --report and --log when the arguments already name them. report() must strip the mark, expect the eight-column header, and rebuild "unit step result text" from columns 0 and 3 to 5. The existing tests then keep their expectations.

The new tests should pin down the following. In the rerun test, one unit passes, one lacks an echo at mask, and one refuses. The rerun must never connect to the passing unit. For the second unit, what it receives in the rerun must contain a UE command but not the gateway one, since its gateway step passed the first time. The report must list exactly the remaining steps, with the later ones as after-failure skips. The summary must hold a header and two rows, and the u2 row must match exactly. In the Excel test, raw CP932 bytes with a note column and trailing commas must produce the encoding message first on standard output and correct Japanese labels in the report. Both files must start with EF BB BF, and the summary must match exactly, notes included. In the output test, the /proc paths and /dev/full must each give the stated status and reason, and the simulator must count zero connections for exit 2 and for a dry run, and one otherwise.